Several small test helper programs each carry their own copy of the same routine. It converts a wide string to UTF-8, appends a newline, and writes the result straight to a standard handle. The launcher probe that reports elevation facts and chosen launch paths is one of them. The copies are nearly identical and drift a little apart: one takes a stream argument, the others always write to stdout. The probe should use the one shared console-printing helper the other test tools use, so its output behaves the same way and there is a single copy to maintain.

Today this probe defines a file-local Print in its anonymous namespace. Print takes the wide text, adds L"\n", converts it with WideToUtf8 into a ByteBuffer, and calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). It is used for the OS and integrity facts, for the three ChooseLaunchPath results, and inside Show for the title banner and the record read back by ReadRecord. The mutex holder and script-connector test tools have their own near-identical copies, and the mutex holder's version also takes a stream. That duplication is the whole problem. Nothing is wrong with the output itself.

I am moving all of them onto tqn::test::PrintLine from kit/testsupport/console_text.h. The mutex holder needs to write its usage line to stderr, so PrintLine has to take an optional handle that defaults to stdout. The probe only ever writes to stdout, so it calls PrintLine with the text alone. I am not turning the local Print into a thin wrapper. That would keep a per-file name for no benefit, and qualifying the calls makes it clear where the code lives. The probe still includes crypt/text_conversion.h. I am leaving that include in place rather than removing it, because other code in the file may still depend on it, and that needs a check before it can go.

The output should come out byte-for-byte the same: UTF-8, one newline per call, written unbuffered to the handle. Any script that compares this probe's text against expected output should therefore keep passing. It is worth confirming that PrintLine appends exactly one "\n" and not "\r\n". Multi-line strings, such as the facts block with its embedded "\n", should pass through unchanged. A quick run of the probe before and after, comparing the output, would settle it.